The command-line tool accepts steps it cannot carry out. Asking for an erase or a load with a port but no baud rate, or with no port at all, is not refused as a usage error: the connect is skipped and the tool still tries to erase. Every usage error should be caught while the command line is read, before any port or file is opened. It should exit with code 2 and the short usage, and name what is missing: a rate or a port. A raw TCP port (socket://) has no rate to set, so it must keep working without --baud, for one board or several.

Today the usage errors are tested end to end. A parameterised suite writes a tiny hex file into a temporary directory and swaps the IN and OUT placeholders for real paths. It runs the CLI binary and checks four things: exit code kExitUsage, "Usage: vestrel-cli" on stderr, empty stdout, and no output image left behind. That covers bad flash sizes, missing --image-out or -f, and the multi-board mistakes: a port twice, no rate, no step, a malformed rfc2217 port, a report without ports, and the monitor with several boards. It has no case for a single-board step whose connection details are incomplete, and that is where the bug is.

A step such as -a or -e with -c1 but no -b, or with no port at all, gets past parsing. The run then skips the connect, because there is nothing to connect with, and goes on to the erase. The cause is that some of the checking happens while the command runs instead of while it is parsed. So I want the command line to be a pure parse. ParseCommandLine(argc, argv) returns a CliCommand: an action (Exit, Load, GangLoad and so on), an exit code, and the out and err text. For a load it also holds the resolved settings. Nothing gets opened until that result says to proceed.

With that split, the usage tests no longer need a process or a temp directory. A small Parse helper puts "vestrel-cli" in front of the arguments and calls the parser directly. Each case then checks action Exit, exitCode kExitUsage, the usage text in err, and empty out. Because nothing is opened during the parse, the old check that no image file appears is covered by the action being Exit. I loop over a plain array with a SCOPED_TRACE carrying the arguments and the error text, not a parameterised suite, since the placeholders are gone and a literal "in.hex" is enough. The subprocess tests stay for the things that really need a binary.

I also have to be careful at the edges. -c1 with -a and no rate must say it "needs the bootloader's baud rate". -f with -a and no port must say it needs "a port to connect to". Lone -c1 and lone -e are errors too. A Linux device path or an rfc2217 URL with a step but no rate is refused, since both need a rate. A socket:// port is the exception: it has no rate to set, so it must parse as Load with no --baud. The time budgets still need a rate to work from. Without one I use kRawTcpBudgetRate, the slowest rate of the list, and a rate given with --baud (921600) is used as is. Two socket:// ports with no rate must come out as GangLoad.

Some things outside this file still need a look. The CLI entry point has to act on the CliCommand. The gang path probably shares the rate rule, and the gang tests are moving to per-step states with error classes at the same time. Any test that expected "run failed" after a refused finish now sees "run skipped". I should check that the main program prints err and out from the parse result unchanged, so the user sees the same text the tests check.

The tests should pin down the full list of usage errors, including the new missing-rate and missing-port cases, and that the two missing-part messages name what is missing. They should also pin down that raw TCP ports parse with no rate, both single and gang, with kRawTcpBudgetRate as the default and a given rate kept.